The redraw benchmark for the spectrum plot measures only one picture size, 1100 × 600. That is roughly the smallest window, but many users run the program maximised on a 4K monitor. A full redraw there (traces, grids, labels, threshold, cursors, selection marker) paints several times as many pixels. We have no figure for that case, so we cannot tell whether redraws stay fast at large sizes. The benchmark should also measure a 3840 × 2160 picture, at both the fit view and the zoomed view, and report the two sizes side by side.

Today the file has two fixed constants, kPlotWidth and kPlotHeight, set to 1100 and 600. The Plot helper's default constructor resizes picSpectrum to those values, fills the four traces, and applies settings that show every trace, the threshold and both cursors. BM_UpdateViewFit and BM_UpdateViewZoomed each build a Plot and call UpdateView in the loop. The zoomed case first moves the mouse to 737.5 and zooms in six times. Because the size is baked in, the only way to look at 4K is to edit the constants and rebuild, and then the two results never appear in one report.

Google Benchmark already supports parameterised runs. I will have the Plot constructor take a width and a height. Both benchmarks will read them from state.range(0) and state.range(1), cast to int. A small function passed through Apply will register the two argument pairs, {1100, 600} and {3840, 2160}. Sharing that one function keeps the fit and zoomed benchmarks on the same sizes, so nobody can add a size to one and forget the other. I prefer Args pairs to a Ranges cross product, because a cross product would also produce sizes like 1100 × 2160 that no real window has. The run names will then carry the arguments, e.g. BM_UpdateViewFit/3840/2160.

The zoomed setup needs a check. The mouse position 737.5 is probably a frequency, since the comment says the zoom centres on the carrier. If so, it does not depend on picture size and the zoom should still land on the carrier at 4K. If it turns out to be a pixel coordinate, the zoom would land somewhere else at 4K, and I will need to scale it. The header comment should say there are now two sizes and what the arguments mean. The command line it gives for repetitions and aggregates still applies unchanged.

Nothing outside this file has to change. This is a benchmark, not a test, so there are no assertions to write. What matters is that each size runs both the fit and the zoomed redraw, and that a 4K run still draws the whole scene, including the selection marker, whose MarkerErased flag DoNotOptimize keeps alive.